The sources do not follow one consistent layout. Trailing comments sit one, two or three spaces after the code. Closing namespace comments use a single space. Short case labels are sometimes split over several lines. Some lines run past the line-length limit while others wrap early. Because of this, running the formatter over a file produces noise unrelated to whatever is being changed, and reviews get cluttered. I want the protocol loop file, and the other files being touched, brought to the agreed style, with no change in behaviour.

The protocol file already behaves correctly; only its layout is off. Dispatch handles four messages. The timer message calls ctx.engine.Tick. MsgLink takes the message and decrements receivedQueued when one is taken. MsgRequest unpacks code and param from wParam, passes lParam as data, and then signals requestAccepted. MsgResetLink resets the engine and signals resetDone. RunProtocol arms the timer, waits for the writer and reader to start, signals protocolStarted, and only raises DTR once both threads are ready. None of that logic should change. The problem is spacing: single-space trailing comments, one-statement cases spread over three lines, and line breaks that don't match the column limit.

I'll apply the formatter's rules rather than hand-edit, so every file ends up the same. Trailing comments get two spaces, including the namespace closers. Any case whose body is one simple statement followed by break or return goes on one line. A case with an if, or with a braced block like MsgLink, stays multi-line, and MsgClose in the dialog code is the same. Expressions are re-wrapped to the limit: the Request call fits on one line, the ready conjunction moves onto a continuation line, and the wParam packing in SerialLink::Request has to be split. Aligned comment columns in headers are re-aligned too. The dialog slot-order comments are one example, and the DoModal line there is left as the formatter places it.

Since this is whitespace only, the existing tests should pass untouched. The useful check is that a format pass over these files leaves nothing to change. I also want to confirm that no token was reordered, especially the shift-and-mask packing in wParam.